When a writer is dropped or shut down while its last batch of file data is still being written behind the caller, the stream gets cut short. The peer receives only part of the data, and the stream may end inside a message. The batch that was already handed off should go out whole, and the peer's stream should then end cleanly at a message boundary. Separately, sealing a large batch should be able to use more than one helper thread.

Right now `shutdown_writer` shuts the sending direction down as soon as it is called. `write_set_aside` holds its own socket and batch, so it keeps writing, but the shutdown cuts it off. The peer then sees a prefix followed by "end" or "early eof", and the current test accepts exactly that. `shutdown_writer` is synchronous and is called from the move assignment (and probably the destructor), so it cannot co_await the behind write. Instead I'll give the writer and `write_set_aside` a shared `bool`. When a batch is in flight, shutdown sets the flag, and the write does the `shutdown_send` itself once `write_whole` returns. It has to be a `shared_ptr` because the writer may be gone by then. I still need to check the case where the write has already finished before shutdown sets the flag: there shutdown must act directly. I also need to check which thread touches the flag. The move assignment currently leaves `behind_` behind, so it must move both `behind_` and the flag.

While I'm in `write_batch`, I'll split the unsealed data into `kSealHelpers` runs and use `fan_out` in place of `spawn_blocking`. Part 0 belongs to this thread and seals nothing, so it only waits. The test should drop the writer and the client mid-write, then require exactly `{"end"}` and data equal to the full block.